Pasting into the length-limited text boxes of the options and server filter dialogs does not keep the part that fits. A stored value longer than the limit must still appear in full. It may be shortened but never lengthened, by typing or by pasting.

Today OnInitDialog and OnResetDefault put the master URL into m_editMasterURL with a plain setText. The filter dialog's text lambda does the same for its boxes. The typed-character limit probably acts on setText too, so an over-long stored address may not arrive intact. A paste that would overflow is probably rejected as a whole instead of trimmed. I want one entry point on the length validator, SetWholeText, that loads the full stored text. I also want the validator's paste handling to keep the leading characters that fit at the cursor, including over a selection, and to refuse any growth of an over-limit text.

Every place that fills a limited box needs to use that entry point, so the filter dialog changes as well. A character outside the basic plane has to count as one stored character, not two UTF-16 units. Tests should pin down several cases: an over-long URL shown whole that grows by neither typing nor Ctrl+V; a paste over the whole selected text trimmed to 1000 characters; and the filter boxes trimming pastes at the cursor. Reset-to-default is also worth a look, to confirm the default URL still lands whole.